When the history folder cannot be written, Tavlen cannot create the lock file that keeps it to one instance per history, so it refuses to start at all. Such a history should still be kept to one instance, and Tavlen should start instead of quitting on that error.

Today SingleInstanceGuard opens "instance.lock" inside the history folder with O_RDWR | O_CREAT and takes flock() on it. In a read-only folder that open fails, and main() prints the error and returns 1. The file also has to be created and then kept forever, because removing it could let a third instance lock a fresh file while a second still holds the old one. I'd rather flock() the folder itself, opened O_RDONLY | O_DIRECTORY. That needs no write access and leaves nothing behind. The guard's path becomes the folder, and lockPath() goes away. isHeldBy() then compares fd symlink targets against the canonical folder path, and it must list all entries, not just files, since the descriptor now points at a directory.

An open can still fail, for example when the folder is missing. In that case there is no shared store, so main() should print the error and carry on rather than exit. The comment there says the store then keeps the history in memory, but that is worth checking in the store code. The "already running" path stays the same and still returns 0. The old test made a folder at the lock-file path to force a failure. It should now pass a missing folder and expect acquire() to fail with an error that names that path.